When one of our programs is stopped by Ctrl-C, a kill, or a closed terminal while it is writing a file, the temporary it was filling stays behind in the target's folder as a stray ".tmp" file. The earlier file is already left whole. What is missing is that an interrupted write should also leave no temporary behind, and the program should still end as that signal normally ends it.

Today write_file_in_pieces creates a temporary next to the target under a name from temporary_name, fills it piece by piece through the callback, and only then renames it over the target. An exception can be cleaned up from the normal code path, but a default-disposition SIGINT, SIGTERM or SIGHUP kills the process outright, so the temporary file survives. I plan to install a handler only for as long as the temporary exists. The handler can only see process-wide state and may call only async-signal-safe functions. So I keep the path in a fixed global buffer. The handler calls unlink on it, resets the signal to SIG_DFL and raises it again, so the exit status is unchanged. If the program already handles one of these signals, I leave that signal alone. Only one writer can claim the buffer at a time, and a path too long for the buffer goes unguarded. The destructor puts back the earlier handlers.

The test needs to pin down three things for each of the three signals. A child that has written half the data and then raises the signal must die by that same signal. The target must still read "earlier". The folder must hold only L_linea.txt afterward. The child writes into the test's folder, so I will use the "fast" death-test style so that the parent sees its files. I also need to include csignal in the test.